The main window's "save settings as default" and "load default settings" commands handle only the window layout. The file list's column setup is never saved or restored, and the hidden-items option is written from a separate main-window flag rather than from what the folder tree actually shows. Saving and loading defaults should cover the file list too, and the stored hidden-item setting should match what is on screen.

At present, WriteLayout stores "ShowHiddenItem" from m_bShowHiddenItem. mnuSettingSaveClick and mnuSettingLoadClick only run WriteLayout and ReadLayout on "DefaultForm". Comments in them say the file list's columns will go to "DefaultShellFileSetting" once the list exists. The list is now a real TShellListViewEx, built in BuildBrowse instead of a QTreeView placeholder. The tree view now owns the hidden-items state: LoadOptions calls SetIncludeHidden, and the sibling-folder navigation reads IncludeHidden(). So m_bShowHiddenItem no longer tracks anything, and writing it would save stale data. I'll write ShellTreeViewEx->IncludeHidden() instead, and have save and load call ShellListViewEx->SaveSetting and LoadSetting on "DefaultShellFileSetting".

I'm calling these directly on ShellListViewEx, with no null check. That relies on the list being built by the time these menu commands run. SyncViewChecks does guard with if (ShellListViewEx), so the construction order still needs a look. The comment about re-attaching drop targets stays, pointing to the file commands. I also need the two view headers included. A test should toggle hidden items, save defaults, and check the ini value. It should also change the columns, save, alter them, load, and check they are restored.